Several data-driven tests need one row per kind of new contract, with the form class and the steps as columns. Each of them repeats the same column declarations and row loop. That setup should live in a single shared place, so adding a contract kind or changing the columns touches only one spot and every test stays in step.

Today contractSavedWhileTheServerIsStopped_data declares the "formClass" and "steps" columns itself and then loops over newContracts(), adding one named row per contract. formShowsTheStoredContractAfterAFailedGeneration_data in TestAssetContractSaves does the same thing, probably alongside other data functions I still need to check. The columns are declared before the MariaDB QSKIP, so a skipped run still gets columns and no rows. I want a single inline helper next to newContracts() in the shared header that declares both columns and adds the rows. Each data function then calls it after its skip check.

Moving the column declarations after the QSKIP should be fine. When MariaDB is missing, the data function is skipped anyway, and I believe Qt does not need the columns for a skipped data tag, though I should confirm the skip still reports cleanly. The test functions fetch "formClass" and "steps" by name, so the column names and types must not change. Running the suites with and without MariaDB should show the same row names and the same skip behaviour as before.